The webCallTestShowsAnswer test in TestSettingsWindow is unreliable. It checks the log by calling logLines() twice, once for begin and once for end. If logLines() returns a fresh list each time, the two iterators come from different containers, which is undefined behaviour. The test can crash or pass or fail at random. It should check the log lines reliably.

Right now the test passes p.logLines().begin() and p.logLines().end() to std::any_of. These are two separate calls. logLines() probably returns a QStringList by value, so each call builds its own temporary. The begin iterator points into one list and the end iterator into another. Walking from one to the other is undefined: it may read past the first list, crash, or miss the matching line. The failure message also calls logLines() again, which is harmless but a needless extra copy.

The fix is to take the log once into a local const QStringList and use that same list both for the search and for the joined failure message. A comment will say why, so nobody folds it back into inline calls. I could change logLines() to return a const reference, but that touches the helper's contract and possibly other callers, and it still needs a look. A local copy is the smallest correct fix. The expected line, made from LogPhrase::webCallTest, " Telefon", LogPhrase::testDone and "200", stays the same.